The database tool can make a new file and run SQL against one, but it has no way to tell whether an existing file is healthy. When someone suspects a file is damaged, for example after a crash or a copy cut short, they need a command that checks the file from the shell. It should print whether the file is fine or list each problem found, and signal damage through its exit status so scripts can act on it. The wanted form is `gmr-dbtool check PATH`.

Today runDbTool handles help, then treats everything else as either `create` or `sql`, and rejects any other command with the usage text. There is nothing that asks SQLite to verify a file. The Jet provider layer is the place that knows how to open our files: it checks the header and maps SQLite failures to Jet-style messages. So the integrity work belongs there as ado::jet::checkIntegrity(path), returning a list of problem lines. The tool stays a thin front end and needs the jetprovider header for it.

In the tool I add a `check` branch before the create/sql split. It takes exactly PATH, so args.size() must be 2, and anything else goes back through usage. An empty list prints "PATH: ok" and returns kExitOk. Otherwise I print "damaged", the count with a singular or plural noun, then each problem indented, and return kExitDbError. A file that cannot be opened at all, because the folder or file is missing, the header is wrong or the open fails, comes back as a dbc::DbError. I report its message on err and exit with kExitDbError, as the other commands do. The usage text gains the check line and a note that an interrupted write is rolled back first. The provider opens read-write when it can, so the check sees the file the way the next user will.

Tests should cover a clean new file reporting ok with exit 0, a wrong argument count giving the usage exit, and a missing path or missing folder giving the Jet message with the db-error exit. If a test can produce a corrupted file, it should also pin down the "damaged" output and its exit status.